The update report names dropped and newly taken entries by a short line of their text. It names carried (changed or moved) entries the same way. Entries that are kept, though, can only be named by their id. For messages and procedural text, the report also has no access to the merged table's texts. Anyone reading or showing the report should be able to see a short text for any entry of the merged file, whatever the file kind, and it should be formatted exactly like the other entries. That way a translator recognises kept entries as easily as dropped ones.

Today the merge's Finish template has its own anonymous-namespace helpers, ShortText, with overloads for ControlTextItem, MessageItem and plain QString. They turn a record into one shortened line: the caption, or the tool-tip when the caption is empty; for a message, the title and message joined with ": ", or just the message when there is no title. Finish uses them to fill in TakenNew, the carried entries (Changed and Moved), and Dropped. Only for control text does it keep the merged and old tables in the report, as Merged and Old, and those exist so the report can name entries by object path.

Kept entries are recorded only by position, in r.Kept. The report cannot say what a kept entry's text is, because for messages and secondary text it holds no merged table at all. The shortening rule also lives only inside this file, so the report cannot reproduce it.

My plan is to move the shortening out to the report side as public overloads named ShortEntryText, with the same three signatures and the same bodies. Finish then calls those instead of its private copies. The report also gets a TextAt(position) that picks the right merged table by File and shortens that entry. To support this, Finish has to store the merged table for every kind, not just control text: MergedMessages for MessageItem and MergedSecondary for the QString table, next to the existing Merged/Old pair. These are Qt implicitly shared containers, so assigning udtResult is cheap and does not copy. One alternative is to precompute a text for every kept entry in Finish. That would spend work on entries nobody lists. Storing the table and shortening on demand keeps Finish lean, and it keeps one definition of the rule, so a text in Dropped and a text from TextAt cannot drift apart. I'll reword the comment above the if-constexpr so it says the shared tables now also supply kept entries' texts.

Edge cases: the else branch catches every TItem that is neither ControlTextItem nor MessageItem, and assigns to a QStringList. That assumes the secondary table is a QStringList, which I should confirm against the merge kinds. The old table is still only kept for control text, since OldKeyAt needs it only there. TextAt assumes the position is within the merged table. Callers must pass merged-file positions, not old ones.

A test should pin the following. Each kind's TextAt returns the same string as ShortEntryText on that merged record. The caption falls back to the tool-tip when empty. A message with a title renders as "title: message". Dropped, TakenNew and carried entries show unchanged texts after the move. MergedMessages and MergedSecondary are filled only for their own file kind.